When a job leaves out one of the receipt printer's own options, the driver falls back to the printer's current default for it, read from the printer's driver attributes. That lookup lives only inside the job-start code. Other places now need the same answer: the test receipt, the labelled option listing from "options", and the printer's web pages. Without a shared lookup they would have to copy it and could disagree about a printer's defaults. The job path should keep behaving as it does, with keyword and numeric defaults resolved exactly as today.

Today vendorValue first asks the job's own vendor options through cupsGetOption. If the job has no value, it builds the attribute name plus "-default" and searches the copy of the printer's driver attributes held in VendorSource. An integer default is formatted with snprintf into the mutable 16-character number buffer in VendorSource. Any other default comes back through ippGetString. If there is no default it returns nullptr. talveroStartJob fills VendorSource with papplPrinterGetDriverAttributes, uses it for requestOf, and deletes the copy with ippDelete.

The fallback half is the part other features need. It needs nothing job-specific, only the attribute copy and somewhere to put a formatted integer. So I am moving it into its own small unit, app/vendor_defaults.h. It gets a struct holding the attributes pointer and the number buffer, plus a function that resolves one attribute against it. I could expose just a function that takes an ipp_t*, but then every caller would need its own scratch buffer for the integer text. Keeping the buffer beside the attributes keeps the returned pointer valid for as long as the struct lives, the same lifetime the job code relies on now. vendorValue reduces to "job value, else vendorDefault". VendorSource stores the new struct by value and is initialised with nested braces. The cleanup call has to delete the struct's attributes member.

One edge case is that the integer text is overwritten on the next integer lookup, as before. Callers that keep two numeric values at once would still need to copy them; I should check that requestOf copies each value. Tests should pin down four things. A job's own value wins over the default. A keyword default is returned as is. An integer default comes back as decimal text. A missing attribute gives nullptr.